A control that leaves its StyleName empty always paints in the active style, even when its form or panel names a different style. Child controls should take on the style their nearest styled parent names, as the VCL does. This should also hold for hint windows and for style hooks, and a global switch should let unnamed controls fall back to the system style.

Right now vcl::StyleServices looks only at the control's own StyleName. If that names a registered, enabled style, it uses it. Otherwise it falls back to the system style for an empty StyleElements set, or to the active style. ControlStyleServices in the kx layer sends every component through GetControlStyling. IsWindowsStyle reads that component's own StyleName, so a button inside a panel that names a style ignores it. I will walk up the Parent chain, and a name that is not a registered, enabled style counts as no name. The same lookup, StyleNameSource, has to back both StyleServices and a new EffectiveStyleName. That way the painting path and the "is this a Windows style" query cannot disagree. Non-control components have no parent and keep their own styling.

A parent's rename now affects its descendants. SetStyleName must therefore send CM_STYLECHANGED through the whole subtree, and the hook link must re-decide on CM_STYLECHANGED as well. The hint window gets the StyleName of its control or the nearest named ancestor. With the SystemStyleIsDefault registry flag on, unnamed controls fall back to the system style. Toggling the flag notifies like a style switch, but only while a custom style is active.

Tests should cover a few cases: a child with an empty name inheriting from its grandparent, an unregistered or disabled name being skipped, a child's own name taking precedence, the toggle behaving as described, and renaming a parent repainting its children.